Long measurement runs make the dialog sluggish: every value reply grows the result log and the trend plot, which can reach 60 000 entries. Also, a reading of −10 mm or below loses its minus sign on the seven-digit display. Both should stay fast and correct.

Today the trend plot is fed from two QList<double> members, mTrendValues and mTrendKeys, so graph 0 probably redraws every stored point and gets slower as a run goes on. I'm replacing both lists with a single olv::TrendSeries with key step 1.0, so values sit at keys 1, 2, 3 and so on. I attach it to graph 0 at the end of setUpTrendPlot(), so drawing costs follow the plot's width, not the point count. I still need to check every place that appended to or cleared the old lists, especially 重计. The TdRec log gets one line per value reply, and the operator never edits it, so keeping undo history for it only wastes memory. I'm turning undo/redo off.

The LCD has seven digits, and the decimal point currently takes up a whole cell. For values of −10 mm or less, the sign gets pushed out. A small decimal point fixes this without widening the display. Tests should check three things: a value below −10 shows its minus sign, the keys restart at 1 after 重计, and the log keeps no undo history.